When the options dialog opens, a stored speed limit such as 200 shows in the narrow speed field of the download and upload pages with its first digits scrolled out to the left. The field should show the stored value whole, starting from its first digit.

Today the upload page fills txt_speedlimit with a plain setText of the stored UploadLimit, and the download page does the same with DownloadLimit. The field has an input mask, and after setText the mask leaves the cursor after its last place, not after the digits. Because the field is narrow, the line edit scrolls to keep that cursor visible, and the leading digits slide off the left edge. The fix is to place the cursor right after the digits, at the length of the field's text, once the text is set.

Both pages need this, so I put one static helper on OptionsPage next to speedLimitValue and call it from both constructors rather than repeating the cursor fix. Both calls run before the change tracking starts, so loading still reports no change.

A test should store 200 for both limits and show each page. It should check that the text reads 200. It should then grab the field so it scrolls while painting, and check that the cursor rectangle is no further left than the width of the text before the cursor. That means nothing has scrolled out on the left.